The XML document's save path streams its serialised tree through a writer whose name and comment speak of an "atomic writer", yet what it actually writes into is a FileReplacement. The names should say what the code does, so that someone reading how documents and other files get saved is not misled. Behaviour must stay exactly the same.

Today XmlDocument::Save refuses HTTP addresses, begins a FileReplacement on the path, and hands pugi a writer that forwards each chunk to the replacement's Write as a string_view. It then adds a trailing newline and commits, raising on either system error. The only problem is the name: AtomicXmlWriter and its comment point to an atomic writer that the code does not use by that name. That makes it harder to match this writer with FileReplacement, which is probably shared with other savers, such as the dictionary save that commits through its store.

I am renaming the class to ReplacementXmlWriter and rewording its comment to say that it streams into the file replacement. The one place that builds it, in Save, changes with it. Nothing else should refer to it, but a grep for the old name is worth doing. The write override, the raw UTF-8 format and the error handling all stay as they are. No new test is needed. The existing save tests only have to keep passing: a saved document ends with one newline, and a failed Begin or Commit still raises.